The shared palette's secondary text colour, rgb(152, 144, 138), is typed out by hand in this header view and in many other views. That makes restyling error-prone and lets copies drift apart. The create-topic header's title colour should come from the app's single shared style definition.

Right now DiscoverCreateTopicHeaderView sets kTitleColor to the literal gfx::Color::rgb(152, 144, 138). The same value shows up as the title or detail colour in TagItemButton, ThumbnailRowCell, PictureDetailToolBar, FavoriteTableViewCell, KVTagBoardView, WatermarkLibraryViewCell and DiscoverContentView. Those views also repeat the background, text, border, hairline and accent colours, and the 13-point body size. Because every copy is a separate literal, nothing guarantees they stay the same. So I'm moving all of them onto the named constants in base/Style.h, and here that means style::kSecondaryText.

I'm keeping the class-level kTitleColor name and having it point at the shared constant. I'm not deleting it and making callers reach into style:: directly, so the view's existing uses of kTitleColor keep working. This only works if style::kSecondaryText is a constexpr gfx::Color equal to rgb(152, 144, 138), since the member is itself constexpr. The value should be unchanged, so there is no visual difference. A test should pin kTitleColor to those exact RGB components, so that any later change to the shared palette is deliberate.